The regulator's link state is kept in two places today. The main form has its own connection counter and its own "waiting for a reply" flag, while the request engine holds what actually happens on the line. The calibration and adjustment runs read the form's copies to decide whether the link they started on is still the one in use. Those runs should take the connection number and any pending request from the link itself. Then a reconnect or a dropped request is seen in the same way everywhere, and a run cannot go on over a link that has changed.

The calibration and adjustment run (TZAVKalibrierablauf) reads TMainForm::ZAVVerbindungsNummer in several places. VerbindungWeg compares it with the number passed in. KalibrierSchritt and JustageSchritt save it as `verbindung` before they hand steps to KalibrierungWeiter and JustageWeiter. KalibrierTimeout and JustageTimeout save it before ending the run and compare it again afterwards, calling Abbrechen when it has changed. In the restart step of the calibration, the code calls f->ZAVAnfragen->zeitlimit().stop() to silence the open request before the reset wait starts.

The link is moving into its own object, ZAVAnbindung. The request engine, the socket and the poll timers become things the form only points or refers to. The form's fields ZAVVerbindungsNummer and ZAVTrennungLaeuft go away, and so does ZAVWarteAufAntwort, which the tests now replace with ZAVAnfragen->offen(). Once the counter no longer lives on the form, this file has to read it from the engine, through ZAVAnfragen->verbindungsNummer(). Keeping a mirrored counter on the form would only bring back the two-sources problem.

In the restart step, stopping only the time limit leaves the request counted as open in the engine. A later wait or poll could then still treat it as pending. Calling ZAVAnfragen->verwerfen() drops the request completely, which is what the step means before the regulator resets. The quit path in AntwortFrage uses the same call in place of clearing the old flag. After that step, TimerZAVDatenabfrage.stop() still reads the same from here; it is now a reference to the link's timer.

The comparisons depend on a few edge cases. The number has to be read before anything that could trigger a disconnect: before ZAVNeustarten, before JustageBeenden, and before ZAVKalibriersollwertSetzen(0) in the timeout path. That way a change that happens during those calls is still caught afterwards. The QPointer `lebt` guard and the SeiteDa check stay as they are. VerbindungWeg still returns false only when the form exists and the numbers match. Every other case aborts. I also need to check that ZAVAnfragen is never null once MainForm exists, because these paths now dereference it without a guard. The header change removes the `= nullptr` default and wires it through the link object, so that probably holds, but I want to confirm it.

For tests, the existing suites already wait on ZAVAnfragen->offen() instead of the old flag. A test for this file should start a calibration, force a disconnect and reconnect in the middle of a step, and check that the run aborts instead of measuring a stale echo. It should also check that after the restart step no request stays open, so that offen() is false while the reset wait is running.